The MainWindow test that feeds a large batch of MARC records into the "从MARC数据中输出ISBN" page finishes too quickly on fast machines. The window never gets a chance to process events while the work runs, so the test stops covering that path. The test should also build against the project's namespace.

The test builds kRecords synthetic MARC records, 200000 today, and drives them through IsbnListPage after navigating to the ISBN-output nav item. The point is for the processing to last long enough that the window keeps handling events while it runs. On a fast machine 200000 records probably finish before any event processing happens, so the scenario the test means to exercise never occurs. I'm raising the count to 1000000 and adding a comment saying why. The reserve call already scales with kRecords at 64 bytes per record, so the input buffer grows along with the count. The cost is a slower test and more memory. I'd rather pay that than add sleeps or artificial delays, because those would change what is being measured.

Separately, the test types such as IsbnListPage now probably live in the lumarin namespace, so I'm adding a using-directive near the includes instead of qualifying every reference. The test's assertions on the expected ISBN output should stay as they are. The larger input just makes the event-loop interleaving more likely to happen.